Rendering the world is slower than it needs to be. Ground that sits wholly under the opaque sea, and whatever lies beneath the sea, still gets shaded even though it can never be seen. That waste should go, and the pictures must still match the reference images. The render test should also report how many pixels differ beyond rounding, so the margin stays visible.

Today drawMeshes walks the opaque items in tree order. It batches opaque and additive planes into instanced calls but draws every other item at once, so the terrain and the hulls are shaded before the sea covers them. My plan is to give drawMeshes a flag. For the opaque list, the non-plane items wait in a deferred list until the batches, which include the sea, are drawn, and then the depth test throws away the hidden fragments cheaply. The blended list keeps tree order, because there the order matters. I also set HiddenBelow to 0 on the terrain and a HiddenArea covering the sea's square in terrain units. Sea and terrain share the origin, so that square stays fixed. HiddenArea must go into the scene hash next to HiddenBelow.

Drawing order can shift rounding at the edges, so the world render test should still pass against the references. I'll have it print the count of pixels that differ beyond rounding, out of the total, for each picture, so drift shows up even when the test passes.